Today a live run shows only the lost-frame count, and after Stop the window keeps just its last stretch of samples. Users want three things. They want the measured frame rate shown during a run, above the lost-frame counter, and kept at the whole run's average after Stop. They want a "Whole Run" command that, after a run, shows every frame kept and lets Save write all of them. That command should go unavailable once an upload or a file load replaces the run's data. The panel should also open in its normal single-row layout.

In placePanel the counter sits right of the boxes. It stays on one row only while the boxes and the counter fit in the current width, and otherwise drops to a second row. Before the window is first laid out, the width is meaningless, so the layout can pick two rows at construction time. That would leave the panel taller than it will be when the window opens. I will force one row while the window is not yet visible, since that is how it will open. Anywhere I already set the lost-frames geometry, I will also place the new frame-rate label in the same column, one readout height plus a pixel above it. Both labels then move together whichever row layout is chosen.

The Whole Run action is enabled in updateWholeRun. It may be used only while the channels still hold what the run left, which means m_channels.revision() still equals m_runEndRevision. Anything that replaces the data bumps the revision, so refreshTraces is the natural place to notice this. When the revision differs from m_drawn.revision and no run is active, I call updateWholeRun. I skip it during a run because frames change the revision constantly, and setRunCommands already disables the action then. Stop and WholeRun3Execute both reset m_runEndRevision, so their own redraws leave the action enabled.

A test should pin down several things. The action is disabled before a run and during it, and enabled after Stop. The rate label reads "N.N frames/s" both live and after Stop. Triggering the action shows every logged frame starting at sample 0, and Save writes that same count. The window should still open with its time axis plain.